The autopilot's navigation grid grows with a level's area. A very large level, or one whose walls have non-finite coordinates, makes it try to allocate gigabytes. Such a level should be refused up front with a clear error naming it and its size, instead of exhausting memory.

Today the NavGrid constructor scans every Wall entity, takes the maximum corner as the extent, and sizes the lattice and the wall cells from that extent without any check. Memory therefore scales with the level's area. A huge level, or an infinite or NaN extent, leads to an enormous or undefined allocation. I'll put a cap in the header as MaxNodes, with a comment giving the per-point cost and the rough level size it allows. Right after the extent is known, I count the lattice points in doubles, (extent/Spacing + 1) per axis, so the product can't overflow.

I reject the level if either extent component is non-finite or if the count exceeds the cap. The error is a std::runtime_error that includes the level name, the truncated dimensions and the cap. Callers of the constructor probably need a look so they catch the exception and show the message. Tests should pin a level just under the cap, which builds, one just over it, which throws with the name, and a level with a non-finite wall position.